When a game's program is checked before launch, the walk already holds a descriptor for the exact file it inspected. It then reopens the program by name from the last folder. The launch should read and start the very file that was looked at, with no second lookup by name, so that a name swapped in between can never start something else.

Today the walk finds the program in the last folder, stats it, and confirms it is a regular file. Then open_program calls openat on the folder descriptor with the name again, using O_NOFOLLOW and O_NONBLOCK. Afterwards it compares st_dev and st_ino against what the walk saw. That check catches a swap, but the open is still a fresh name lookup. I want to open the object the walk already holds in `at`. That is probably a path-only handle, which cannot be read from directly. So I reopen it through the kernel's name for it, /proc/self/fd/N, using the usual open_for_reading, and add `shown` as context on any error. Since nothing is looked up by name, open_program no longer needs the folder descriptor or the name. It takes the handle, the shown path and the seen stat. I keep the fstat and dev/ino comparison as a cheap confirmation.

One edge case: open_for_reading is the file layer's ordinary open, not a non-blocking one. The S_ISREG check on the walked entry should keep a FIFO from getting this far, but I'll confirm that. If /proc is unavailable, the open fails, and the error should read cleanly with the shown path. The launch test should pin down that the spec's program is the game's exe, that the working dir is the game directory, and that a program descriptor (program_file ≥ 0) is passed along to the starter.